The two benchmarks for the longest ephemeris run each build the whole run setup themselves, line for line. That covers the library with its ephemeris path, the quiet message and view seams, the buffer, the request for 2020-01-01 over the maximum day count, and the run state with the noon flag. Because of this they can drift apart and stop measuring the same work. I want both benchmarks to share one definition of that run, so they stay comparable. The saving benchmark should vary only the folder and the save-data choice.

Right now BM_EphemerisLongestRun builds a SweLibrary, QuietMessages, QuietView, DataBuffer, CalcRequest, RunState with DateOrder 2, options and English names, and a RunContext rooted at ".". On every iteration it resets the request to 2020-01-01 with chkFullMonth false and NumberOfDays set to MaxDayIndex + 1. It sets NoonFlag to 1, empties the buffer, clears the page and calls GenerateEphemeris. BM_EphemerisLongestRunSaving repeats the same block with its own folder and sets chkSaveData from st.range(0). These two copies are the problem, because any change to the date, the flags or the reset order has to be made twice.

I'll move that setup and the per-iteration reset into a shared bench helper, LongestEphemerisRun. It is constructed with the output folder and has a Run(saveData) that returns whether the outcome was Completed. It exposes view and state so the first benchmark can still pass view.textSize to DoNotOptimize and report state.history.longitude.days() as "rows". I could have had each benchmark fill in a RunContext from a factory, but the reset before each run matters just as much as the setup, so both belong in one place. The first benchmark passes false for saving. That matches its old behaviour, where chkSaveData was never set, assuming a default-constructed CalcRequest has it off, which is worth confirming. The bench build probably needs the new header and source added.

Several includes become unused: quiet_seams.h, ephemeris_generator.h and data_buffer.h here, and some in the saving file. These benchmarks have no test of their own. The check is that both still complete a run, and that "rows" reports the same count as before.